The report tests each run poppler's command-line tools through their own local helper, PopplerOutput. A new print test is coming that also needs to read PDFs back, so the helper would be duplicated a third time. The tests should share one way of running pdftoppm, pdftotext, pdfimages and pdfinfo, with the page count read reliably.

Right now this test converts each Word and Excel report with ConvertToPdf. It then calls PopplerOutput("pdftoppm", …) to render page 1 at 80 dpi into a PNG next to the document's stem. The other report test calls the same helper for pdftotext and pdfimages. It also checks pdfinfo's output against a regular expression for "Pages: 1". A third test is about to print reports to PDF and check page size and text. I want a single shared header, PdfTools.h, with a pdf namespace. pdf::Run runs a tool and returns its output, and pdf::Info gives parsed fields such as pages. That is better than every file keeping its own copy. It also replaces the fragile regex on pdfinfo with a QCOMPARE on a number.

Here the change is only that pdftoppm goes through pdf::Run with the same arguments. One snag: a local variable named pdf would share its name with the new namespace, though it would not hide it, since the name before :: is looked up only among namespaces and types. So the converted file's variable becomes printed here and in the other test. What the test checks stays the same: the PNG must load and its path is logged. Where the old helpers lived, probably a shared fixture, still needs a look so they can go.